The set of generated coil programs is missing some cases. Single-coil stacks cover only a few layer counts and spacings, the mutual-inductance pairs at 20 turns exist only for square coils, and the two-layer pairs have no round variant. Please extend the generated set to include more multilayer square and round stacks, round-coil pairs, and a round two-layer pair, so that these geometries can be compared too.

Today `main` emits a fixed list of `programmstapel` and `programmpaar` runs. For the 20-turn "M program" pairs it loops only over the spacings 0.2 and 1.0 and always calls `spule(false, 20)`, so only square coils are covered. The two-layer pair with 0.4 mm spacing at 0.2 D also exists only as a square 5 coil. Nothing exercises round coils in the pair runs. The stack runs stop at the 2-layer rectangle, with no higher layer counts.

I'll add three stacks: square 5 with 8 layers at 0.1 mm, square 5 with 8 layers parallel at 0.4 mm, and round 12 with 4 layers parallel at 0.4 mm. For the 20-turn pairs I'll wrap the existing spacing loop in an outer loop over `rund` ∈ {false, true} instead of copying the block. That way the name and the `spule(rund, 20)` call come from one place. The name has to be built starting from `std::string("M program ")`, because adding a `const char*` to a conditional string literal won't compile. Square names still read "M program square 20, … D", as before. Round ones become "M program round 20, … D". I'll add a separate round 5 two-layer pair with the same `aufbau(2, 0.4e-3, false)`, 0.2, 0 as the square one. Whether downstream consumers expect exactly the old set of output names probably needs a look. A check should confirm that every new name shows up once and that the existing square names are unchanged.